Saving and loading of DWAVModule settings each spell out the same traversal of parameter groups: per-channel parameters, common, QM, per-channel AFG with its waveform sub-sets, and AWG. The two copies are meant to stay in step. If a group is added, reordered or renamed in one and not the other, settings files silently stop round-tripping. I want a single description of which groups are visited and in what order, shared by save and load. File contents and behaviour must stay exactly as they are today.

Today saveSettings and loadSettings each walk the parameter tree themselves. saveSettings defines a writeSet lambda and loadSettings a readSet lambda. Each iterates a set's parameters() keys and calls writeParameterSettings or readParameterSettings. Around that, both open chanGroup with a chanSubGroup per channel up to ChannelCount, then commonGroup, qmGroup, and afgGroup with per-channel sub-groups, and finally awgGroup. In the AFG part, each key is classified with subSetOf. Harmonical, Triangular, Impulse, Level and Multilevel keys go to saveParameterGroup<T> or loadParameterGroup<T> with the matching parameter class, and SubSet::None keys are handled as plain keys on the AFGParameters object. The two blocks are line-for-line mirrors that differ only in the verb. That duplication is the whole problem: nothing ties them together, and a drift between them would only show up as a file that reads back wrong.

My plan is one private member, walkParameterGroups(QSettings &, bool saving), that owns the group structure. It takes the direction as a flag and calls it from both places. Inside it, a plainKey lambda dispatches on saving to write or read a single key. A wholeSet lambda loops a set's keys through plainKey. A subSetGroup lambda picks saveParameterGroup or loadParameterGroup for a sub-set key.

The awkward part is that the sub-set handlers are templates on the parameter type, while the switch over subSetOf chooses that type at runtime. I don't want two switch statements again, one per direction. So I pass a small empty tag type carrying the parameter class as a nested Type into a generic lambda, and pull the type back out with decltype. The tag lives in an anonymous namespace, since it is an implementation detail.

I considered other ways to express the direction. One is a pair of callbacks or a visitor object passed in. That is more machinery than two branches justify, and the sub-set templates still need a type-level dispatch either way. Another is keeping two functions with a shared macro, which is worse to read and debug. A bool is plain enough here because both call sites pass a literal.

The surrounding code has to stay untouched. In saveSettings the earlier groups, such as the one holding querySettingsParameters, are still written before the walk, and the explicit flush comment that follows it remains. In loadSettings the value reads before the walk stay, and the function still returns 0 afterwards. The walk must be called at the same point so group nesting on the QSettings object is balanced: every beginGroup in the helper has its endGroup. The header needs the new private declaration, and I should check whether saveParameterGroup and loadParameterGroup are visible and instantiable from a member-function generic lambda. They are members called through the captured this, so that should be fine. The existing flow around reading files also needs a look to confirm nothing depended on the lambdas' names.

For tests, the useful pin is a round trip. Set distinctive values in channel, common, QM, AFG (including each sub-set kind and a None key) and AWG parameters, then save to a temporary file. Reset the module, load, and compare every value. A second check compares the saved file's key set against one produced before the refactor. That confirms the group and key layout did not shift, so existing user files keep loading.